The rename settings hold every choice as a bare int. The rename mode is an int compared against loose constants, and those constants have gaps and include a command-only value that is never stored. Object kind, letter case, character width and range position are magic numbers that only comments explain, and flags are ints tested with "!= 0". It is easy to assign a value that means nothing, or to mix up one setting's numbers with another's. The settings should carry typed choices and true booleans. Name generation and the preview must behave exactly as they do today.

Right now ComputeNewName switches on RenameMode, an int, against the kMode constants from an unscoped enum in the settings header. That enum skips 8, 10 and 12, and it also holds kModeStoreDefaults, which the header says is never stored as the mode. ReplaceMode, InsertMode, FileCase, ConvNum and the rest are plain ints described only by comments such as "0 files, 1 folders". GetPreviewTimeText checks RenameMode == kModeNumberedDirs and ObjMode != 1, and the replace branch passes IsReplaceCase != 0. None of this is wrong today, but the compiler cannot catch a setting mixed up with another setting, or a number that names no choice.

I'm moving the settings onto scoped enums from a shared choices header: RenameKind, ObjectKind, LetterCase, CharWidth, RangePosition and InsertPosition. The flags become bool. In this file the switch cases become RenameKind values, IsReplaceCase goes to ReplaceOccurrences as it is, and the preview asks CreatesNumberedDirectories() and ChoosesFolders() rather than comparing raw numbers. Those two helpers keep the questions in one place. I would rather do that than spell out RenameKind::NumberedDirectories and ObjectKind comparisons at every caller. The member defaults leave the header. A settings field table is meant to supply the construction values along with the stored names and order, so construction has to keep producing the old defaults: width 3, start 1, step 1, ReplaceNum 2, ReplaceWidth 1, InsertNum 2.

Stored values that name no kind still have to be handled. A value read from the registry can cast to an enum value that has no enumerator, and the switch must still fall through to its existing fallback. The panel factory's table lookup already returns nullptr for such a value. The engine helpers, ReplaceCharRange and InsertChars, now need to take RangePosition and InsertPosition. The panel creation code also switches to RenameKind, and anything that reads or writes the ints in the registry or on the command line probably needs a look for the conversion.

The tests should cover each RangePosition by name. They should also check that an out-of-range cast such as static_cast<RangePosition>(4) still gives an empty result. CopyFrom should still leave IsInBatch false and InputLines untouched. I also want a test that default construction gives the same field values as before.